The `platform` headers sit in one flat folder. They should be grouped into subfolders by concern: text handling, windows, grids and system information. Several shared helpers, plus some `Form_Principal` members, still carry Portuguese names, while newer code uses English names. Examples are `Pasta_Programa`, `Ler_Texto`, `Definir_Texto`, `Caminho_Ficheiro`, `Desenhar_Separadores` and `Desenhar_Grupos_Barra_Menu`. The wanted outcome is that this file, the main form's language-loading code, builds against the regrouped headers and the English names. Its behaviour must stay exactly as it is.

`Form_Principal::Carregar_Idioma` currently includes "platform/PlainText.h" and "platform/Version.h". It resolves the language file with `Idioma::Caminho_Ficheiro(Pasta_Programa(), Text_Lingua->text())` and reads each text through `Ler_Texto`. It sets label captions through `Definir_Texto`. Once the new texts are in, it re-spaces the tabs and menu bar groups by calling `Desenhar_Separadores` and `Desenhar_Grupos_Barra_Menu`. The other forms are moving to `languageFilePath`, `programFolder`, `languageText` and `setLabelText`, and to headers under platform/System, platform/Text and platform/Window. Once the old names and paths are gone, this file stops compiling unless it follows.

The work here is purely mechanical. I change the two includes to "platform/System/Version.h" and "platform/Text/PlainText.h" and keep them alphabetical. I switch the calls to the English helpers, inside the `T` and `rotulo` lambdas too. I call `layOutTabs` and `layOutMenuBarGroups` in place of the two drawing methods. Those two are members of `Form_Principal`, so the class header and any other callers need the same rename. Another part of the form is already renaming `Escolher_Lado` to `chooseSide`, so this fits that pass. I keep `Carregar_Idioma`, `Caminho_Idioma` and `Lingua_Actual` unchanged to keep the scope tight. `platform::plain_text::setTip` keeps its namespace; only its header path moves.

Order matters. `Caminho_Idioma` has to be set before any text is read, and re-spacing has to happen after the texts change. The comment about a language name that names no file still applies. In that case `languageFilePath` should still yield empty texts, and that needs a look. A test should switch the language and check that tooltips, labels and tab spacing come out the same as before.